A screen reader cannot work through the product list row by row. It does not hear which rows are section headings and which are products, and it has no way to open a product the way a tap does. Blind users should be able to browse the list and open products with the same result as tapping.

Today ProductListWidget is a QWidget and a ProductListListener. The table's rows are not offered to a screen reader as separate items with names, roles and actions. Other custom lists in the app are being moved onto one shared AccessibleRows helper: WheelPicker, CheckPickerView and PlannerListView. So I'll have this widget privately inherit AccessibleRows as well, rather than writing a one-off QAccessibleInterface. That keeps row exposure, the current-row announcement and the press action working the same way across screens.

The overrides I'm declaring are row count, name, rect, role, current row, pressable and press. A heading is any row with no place (placeOf is empty). It should report Heading and not be pressable. A product row is a ListItem, and pressing it should go through the same chooseRow path as a tap.

The name should prefer AccessibleTextRole and fall back to DisplayRole. A row that is hidden has an invalid visualRect, so its rect should come back empty. The current row is -1 when the table has no current index.

The constructor has to expose the rows and follow currentChanged, and the destructor has to unexpose them. Tests should pin down the role of headings versus products, and that pressing a product row opens the same product a tap does.